The bottom-up solver picks its instruction-set variant inside one opaque list, bottom_up_variants(), which already drops whatever the current machine cannot run. As a result, the tests cannot check the selection logic. They can run only the variants this host happens to support, and they cannot ask which variant a machine without AVX-512, or without OS support for the wide registers, would get. I want the choice among variants to be testable against machines other than the one running the tests. Every built variant should still be exercisable, and the library's runtime behaviour should stay the same.

Today bottom_up_variants() does two things at once. It lists the variants this build compiled, "avx512", "avx2" and "baseline", and it filters them down to those the machine runs, fastest first. Each bottom_up_variant carries only a name and a solve pointer. Whatever knowledge of hardware requirements exists sits inside that filtering, where no test can give it a different machine. That is the reason a test can exercise only the host's own hardware.

I am splitting the work into data and a pure function. bottom_up_variants() becomes the full list for the build. Each variant records a feature_set of everything its code may use, including the features the compiler implies for the target, not only the headline one. An enum of bits covers the CPUID instruction sets plus ymm_state and zmm_state. A CPU flag alone is not enough, because the operating system must also save those registers. machine_features() reads the host once at load time. It returns empty before that, so anything running earlier falls back to the baseline. runnable_variants(machine) takes a feature_set and returns the suffix of the list whose needs are all present. A test can pass it invented machines. I considered a virtual CPUID hook or an environment override, but a plain bitmask argument is simpler and needs no global state.

Returning a span that is a suffix depends on an invariant: each variant's needs must be a subset of the previous one's. That holds for avx512 ⊃ avx2 ⊃ baseline if the sets are written with care. Baseline needs zero, so the result is never empty. An empty machine gives only the baseline, and a machine that has AVX-512 without zmm_state must not get "avx512".

The source file needs the feature bits filled in, the detection moved into machine_features(), and bottom_up_revenue() switched to using the first entry of runnable_variants(machine_features()). Tests should pin down several things. The subset chain must hold across the whole list. Baseline's needs must be zero. runnable_variants should return the expected names for an empty machine, for full features, and for a machine missing exactly one bit of each variant's needs. Every variant in bottom_up_variants() should also be run when the host supports it.